Once the game log reaches its one mebibyte cap, every new line or two makes the logger reread and rewrite the whole file. That is far too much work for a single line. When two game instances share a folder and write the same log, both trims use the same temporary name, and lines one process appends can disappear when the other's trim replaces the file. The trim also drops a complete first line for no reason, and in one corner case can empty the log and lose the new line. The log should stay near a mebibyte, rewrite rarely, and keep every writer's lines.

Today AppendToLogFile opens the log with fopen in "a+b" mode and finds its size with ftell. If the size is at most k_LogFileLimit, it appends the line. Otherwise TrimLogFile reads everything, adds the line, and keeps the last mebibyte. It then skips past the first '\n' it finds, writes the result to the log name plus ".trim", and renames that over the log. After a trim the file sits just under the limit. The next append pushes it over, and the one after that trims again. A full log therefore costs a full-mebibyte rewrite on almost every line. I will add k_LogTrimThreshold in the header at 1.25 MiB. A line is appended as long as size plus line stays at or below it. Only a line that would pass it triggers the cut back to the newest mebibyte, so a full log gets one rewrite per quarter mebibyte of new lines.

The sharing problem has two causes. The temporary name is fixed, so two games trimming at once write into the same ".trim" file. There is also no coordination: a process holding the old file open can append after the other's rename, and that line goes to an unlinked file. I will switch to a raw descriptor opened with O_APPEND | O_CREAT | O_CLOEXEC and take flock(LOCK_EX) for both plain appends and trims. A waiter may get the lock only after someone else has renamed a new file over the name. So once locked, I compare dev and inode from fstat on the descriptor with stat on the name. On a mismatch I close and retry, up to five attempts. The flock result is ignored on purpose, so a file system without locks still gets the line.

For the replacement itself, I will not keep the fixed ".trim" name. I will hand the text to ReplaceFileContent from Lib/Platform/FileReplace.h. What I need from it is a temporary file private to this process, or an in-place write where the folder allows no new file, and the old log left untouched on failure. I still need to check that it really does this. Reading goes through a pread loop that retries on EINTR and treats an error or a read that returns nothing as failure. Writing goes through a WriteWhole loop built the same way.

I will pull the window choice into its own TrimWindow over a string_view. The old code always dropped up to the first '\n', even when the window already began right after a line break, which threw away a whole line. If the only '\n' was the window's last byte, it cut everything, emptying the log and losing the new line. The new rule keeps the window as is when the byte before it is '\n'. Otherwise it skips to after the first '\n', but only if something remains after it. With no line break at all, the whole window stays.

Other changes follow. The header comment on AppendToLogFile has to describe the threshold behaviour. The includes change: vector goes, and the POSIX headers, algorithm, cerrno and string_view come in.

Tests should pin down the following. Starting from exactly 1 MiB, lines append byte for byte up to the threshold. The line that passes it produces a file of at most 1 MiB and only slightly under it, equal to a suffix of everything written. That file starts right after a '\n' and ends with the new line. The folder holds only gamelog.txt afterwards. The old test for a window with no line break should keep passing. A test with several forked writers hammering one log would show that no line is lost or interleaved.